After a row is deleted from a ledger table such as the small-change one, the table should look exactly as it would right after reloading the rewritten file. That means correct running totals, no row chosen, and the last row scrolled into view. The delete question should also name the row the way the table shows it.

The page's delete question concatenates `row[0].text` through `row[3].text` from a stored `Row`. The table now keeps typed cells (amounts, days, times, positions) and produces text on demand through `text(r, c)`. So I want one helper that joins columns 0 to `columns - 1` with single spaces, using `text`. The positions and dates in the question then match the display. Every ledger page can share it instead of repeating the concatenation.

For the deletion, position cells renumber themselves. What goes stale is the running-total column from row r down, plus the current row and the scroll. I'll recompute the totals with the table's `runningTotal(amount, total, r)`, which probably still needs a look for its exact meaning. Then I'll set the current row to 0 and scroll to the last row only if the table is not empty. The function returns the new total so the page can refresh its own figures, for example via `CountKozeniRows`.

Tests should cover:
- Deleting a middle row lowers every total below it, and the returned total equals the last row's total.
- Deleting the only row leaves an empty table with nothing to scroll to.
- `shownRow`'s output is exactly what the table displays.